The test for an unreadable include skips itself when run with rights that can read any file, such as root or some CI containers. In those environments the failure path of the include scan is never checked. The test should always run and confirm that a locked include makes the scan fail, whatever the user's rights.

Today unreadableIncludeFails clears the permissions on locked.bas and then tries to open the file itself. If that succeeds, it calls QSKIP, so a privileged user never checks GatherIncludes against an unreadable file. It also ignores the result of setPermissions. The icon-patching test has the same problem with read-only engines. So I'm adding a shared hook in platform/OpenRefusal.h. With SetOpenRefusal, a test gives a predicate over path and FileAccess, and file opens then treat matching paths as refused, the way the system refuses an ordinary user. I probably still need to confirm that the code GatherIncludes uses to open includes consults this hook.

In the test I still clear the permissions and now verify that the call succeeds. I install a predicate that matches on absoluteFilePath, because the include is resolved relative to the base directory and the path may not compare equal as given. I store has_value() first and then call SetOpenRefusal({}), so the hook is cleared before QVERIFY can return early. Otherwise the refusal would leak into later tests. The test should pin down that the scan returns no value for the locked include.